Compressing a block that picks a Huffman method (HUFFMAN or LZ_HUFFMAN) costs more than it should. The whole encoded payload is copied just to put the one-byte method tag in front of it. For large blocks this is a full extra pass over the output, on what should be the fast path. The framed output must stay byte-for-byte the same.

Today compress_block hands the result of huffman_encode_planned to framed with a moved Bytes. That overload inserts the method byte at the front, which shifts the whole payload up by one. The comment there argues this beats a second buffer, but it is still a memmove of the entire payload. The Huffman encoder already allocates its own output buffer with some slack. So the cheaper route is to have it reserve a leading byte and let the caller write the method tag into it. That avoids copying after the fact.

The encoder is getting a headroom parameter that defaults to 0, so other callers keep their behaviour. With headroom, an empty input returns Bytes(headroom) rather than an empty vector. That way out[0] always exists when I write the tag, including for n == 0. I write a small helper, framed_huffman, that passes headroom 1 and sets out[0]. Both Huffman cases in the switch use it. The LZ, STORED and range cases keep the generic framed paths.

A test should check that framed output is unchanged for both Huffman methods. It should cover empty and small inputs, plus inputs long enough to exercise the encoder's grouped and tail loops, and it should round-trip through decompression.